When a form is destroyed, it may free the tree-combo's drop-down tree before the combo box itself. The combo then keeps a dangling pointer and crashes when it is reparented, queried or fed keys during teardown. The combo should survive losing its tree, and teardown should not crash.

Today TAdvTreeComboBox treats tree_ as always valid. Selection() calls tree_->Selected() with no check, and SetParent, SetSelection, DroppedDown, moveSelection and the key handlers do the same. The tree is parented to the form, not to the combo, so the form can destroy it first. The destructor already checks tree_, but nothing ever sets it to null once the tree is gone. I will override Notification. When it sees opRemove for tree_, it clears the pointer and then passes the call on to TAdvEdit. Every other place that reaches tree_, except Tree(), then gets a null check. Selection() returns nullptr, DroppedDown() returns false, and SetDroppedDown returns early. In the VK_RIGHT/VK_LEFT path, DroppedDown() already implies the tree exists.

Notification only fires for components the combo is registered with, so I still need to confirm that the tree's removal actually reaches it, probably through FreeNotification or ownership. Another teardown problem needs fixing too: the TQelObjectTreeNodes destructor writes to view_, and that view may already be freed. A test should destroy a form that holds the combo, free the tree first, and then call Selection and SetParent.